In the news ticker box, the five text lines are spaced by the font's character height instead of by the box graphic. With the menus' usual font (16 pixels high) the lower lines run down into the button well at the foot of the box. All five lines should sit between the box's title strip and its button well, each centred in an equal share of that space.

At present NewsTicker_Draw asks GetCharSize for the height of 'A'. It places the first line 25 pixels below the top of the box and steps each later line by twice the character height plus 5. Each text box is only one character high. With a 200-pixel box and a 16-pixel font, the step is 37, and the last line ends at y 329. The well starts 44 pixels up from the foot at 340, so that line is inside it. The real cause is that the spacing follows the font, while the limits are set by the box graphic. A tighter multiplier would only move the problem to another font.

So I will describe the graphic itself with two header constants: a 28-pixel title strip at the top and a 44-pixel button well at the foot. The band between them is split into NEWS_TICKER_LINES rows. Each text box gets the full row height, and ALIGN_CENTRED centres the text inside it. Integer division leaves a few spare pixels at the bottom, which is fine because it only moves the lines away from the well. A row still has to be taller than the font, and 25 pixels is enough for 16. Since GetCharSize is no longer called, the test's expected call sequence loses that entry and its indices shift by one. The test should check a y of 168 plus 25 per line and a height of 25, that each height is at least the font height, and that no box reaches 340 - 44.